Test programs that drive the main form need a loaded question set before Start or the presets can run. Each program builds that set by hand today, repeating the header, row and finish steps. One shared way to load numbered questions is wanted.

Right now the test main fills the form itself. It calls extendTableHeader with a set named "sound", appends 200 rows of "問題 n" and "正解 n" through appendQuestionRow, and then calls finishAppend before show and the 音有 button click. Every other harness that needs questions would have to copy that sequence and keep the three calls in the right order. I am putting the sequence in the testsupport namespace next to the recorder helpers, as a function that takes the form and a row count. The header only needs a forward declaration of TForm1, and the source file includes the form header.

The set name changes from "sound" to "numbered". It is probably only a label, but I still need to check that nothing in the form or in a test matches on "sound".

The loop runs from 1 through count inclusive. A count of zero still calls extendTableHeader and finishAppend, just with no rows. A test should confirm that after loading 200 rows the form behaves as before, with Start and the presets enabled and the rows reading 問題 1 through 問題 200.